Cyclic garbage is currently only reclaimed when the whole heap is torn down, so long-running programs that build cycles (closures over cells, classes and instances, maps, fibers) leak memory. The heap should be able to collect unreachable cycles during a run.

Today objects are reference-counted. Each one can drop its references through clearRefs, which the heap uses at teardown to break cycles. There is no way for a collector to walk an object's outgoing references. A cycle-collecting pass needs that walk. It works like this: count how many references each object gets from inside the heap, treat objects with leftover counts as roots, mark what they reach, and clear and sweep the rest. So every object type that holds values needs a trace hook that mirrors exactly what clearRefs drops, hands each reference once, and gives the default base a no-op. In this file that means Cell visits its value and NativeFunction visits bound. Closure gets a declared trace that is defined out of line, alongside clearRefs.

The invariant to keep is that trace and clearRefs cover the same set of references. If a reference is missed, the internal counts come out too low and an unreachable object can be kept as a root. If one is counted twice, the internal counts come out too high and a live object can be swept. Other types need the same hook, including the environment, Map, Fiber, Class and Instance. Map's index keys and the Fiber's frames probably need a look to confirm the reference counting matches. A test should build a self-referential closure through a cell, drop every external handle, collect, and check that the object is freed, while an object still held from outside survives.